On a loaded machine, recorded MP4 audio drifts or gets chopped. The mixer's ordinary jitter sometimes goes past the gap threshold, so silence is written into the audio. When a fast device clock pushes the audio ahead and it gets trimmed, it ends up sitting ahead of its time stamps instead of back on them. Audio should stay in sync without spurious gaps.

Right now, when a packet's time stamp lies more than kAudioGapTolerance (20 ms) past the written position, the sink fills the gap with silence. When the written audio runs more than kAudioAheadLimit (60 ms) ahead of the stamp, it drops the packet's head. That trim only goes back to timestamp + kAudioGapTolerance, so after trimming the audio is still one tolerance ahead and drifts back over the limit sooner. Under load the jitter probably goes past 20 ms often, which inserts short silences. The readback tests may need to measure tone in 20 ms windows with tone_window_fraction instead of requiring one clean stretch.

I'll widen the gap tolerance to 40 ms and the ahead limit to 80 ms. That keeps a clear band between the two, and because the two checks are an if/else on opposite signs, a packet can't both leave a gap and be trimmed. The excess is then measured against timestamp itself, so a trim puts the audio back exactly at its time. The skip is still clamped to [0, frames]. A packet that lies entirely in the past is dropped whole. A test should check that audio running 80+ ms ahead starts at its time stamp after the trim, and that 30 ms of jitter produces no silence.